Two table-view header features do nothing today. First, clicking the quick button at the left end of the column header line does not open anything. Users expect it to drop down a small pop-up below the button with a checkbox for each column they may hide, so they can show or hide columns without going through the filter button. This should only happen when the view's options enable quick column customization and the quick menu. Second, a column header that is clipped by the view's edge gives no hint of its full caption. When header hints are on, hovering a clipped header should show its caption as a tooltip.

The header's column graphic currently handles drag and drop and lays out its filter button, but it has no hover behaviour. The quick button graphic only sizes and paints itself. So the view options for column header hints, quick customization and the quick menu have no effect in the header line, and the popup class that lists columns as checkboxes has no way to be opened from here.

For the hints, I override MouseOverEvent and MouseOutEvent on TQuorGridTableColumnGraphic and call the base primitive first. On hover, I find the view through TableViewOf(column). If GetColumnHeaderHints() is on and the view reports that the column is not wholly showing (IsShowingOnView false), I put the caption on the grid widget's tooltip. On leaving the header, I clear the tooltip. Using the host widget's tooltip is simpler than drawing a hint myself, because Qt already handles the delay and placement. A column may be missing, so I guard both paths. The mouse-out path clears the tooltip even when hints are off, which is harmless. A test should move the mouse over a fully visible header and expect an empty tooltip. It should then move onto a header that runs past the right edge and expect "name". With hints turned off, the tooltip should stay empty.

For the quick button, I override MouseReleaseEvent and act only when CheckClickEvent accepts the click and both option flags are set. I create the popup lazily and own it through a unique_ptr, so repeated clicks reuse one instance and the test can reach it through GetPopup. Because the header only forward-declares the popup type, the destructor has to be declared in the header and defaulted in the source file, where the full type is included. For placement I map the button's bottom-left corner to site coordinates and divide by the grid's scale factor to get logical widget pixels. I then map that point to global coordinates and call Toggle, so a second click closes the popup again.

The test should hide one column and disable hiding on another. It should then click the button and check the checkbox texts and states: the column that cannot be hidden is left out, and the hidden one is unchecked. Toggling two boxes should change the visible column order. Offscreen there is no outside click to dismiss a popup, so the test should close it explicitly.